The channel dialog in the settings editor hard-codes the range allowed for the filter order, and the sound page does the same for its repeat count and pause. Those limits also appear in the detector and in the settings writer. They can drift apart: the editor might accept an order that the detector later refuses, or the reverse. The editor should take its limits from the same description of settings that the rest of the program reads. That way the dialog, its hint labels and the detector always agree, and any future change to a limit is made in one place.

Today `ChannelDialog::build_form` sets the order spin box with `order_->setRange(2, 6)`. The comment in `fill_form` repeats "2..6" to explain what happens when a stored order lies outside the range: the spin shows the nearest limit and keeps it. Nothing ties these numbers to what the detector accepts. The new channel-settings reader and its problem check get the order limits from the settings schema, through `config::spec_of(config::Setting::kOrder).zelvik_range`. So the schema is now where the rule lives, and the dialog should read from it too.

The schema entry has two ranges, `editor_range` and `zelvik_range`. I use `editor_range` in the dialog because the editor may choose to be stricter than the detector, and the schema is where that choice is made. Copying the numbers into a shared constant would be the other option, but it would add a second source beside the schema, which the writer and the detector reader already depend on. The sound page's repeat and pause spins follow the same approach. There the label text also carries the range, so the labels are built with `%1-%2` from the same `IntRange`, and a new limit updates the hint as well as the spin. In the dialog I replace the hard-coded pair with a local `config::IntRange order` and include `config/settings_schema.h`.

Edge cases: `fill_form` calls `setValue(e.order)` and lets `QSpinBox` clamp it, so a file holding an order outside the editor range still opens and is pulled to the nearest limit. That stays the same; only the comment changes so it no longer quotes numbers. I need to check in the schema that `editor_range` for `kOrder` is a valid range and sits inside `zelvik_range`. If it reached past the detector's range, the editor could save a channel that the detector then refuses with "ORDER %d outside %d..%d". While I'm in the file, I re-wrap a few long lines: the `names` table, the `session->channels` call, and the `show_message` calls. That is formatting only, with no change in behaviour.

Other work that goes with this: the sound page changes in the same way, and the settings writer now takes its channel keys from the schema rows. I should search for any other hard-coded editor limit. I should also check that `settings_schema.h` is visible to the editor target, which it probably already is, since the writer includes it.

Tests should check that the dialog's `order` spin, found by its object name, reports minimum and maximum equal to `spec_of(Setting::kOrder).editor_range`. They should check that filling the form with an order below the minimum or above the maximum shows the nearest limit. They should also check that the editor's order range lies within the detector's range. For the sound page, a test should confirm that the label text contains the schema bounds and that the spin ranges match them.